The growth page for an investment or portfolio shows only calendar-year returns and month-end growth. It cannot show calendar-month returns for a heat map, risk figures built from the monthly returns since inception, or a comparison against a chosen benchmark investment. I want GrowthOf to also return those monthly figures. Given an optional benchmark, it should return the benchmark's returns over exactly the subject's year and inception windows, with nothing reported where the benchmark is too young. The stored-figures views also need the inception returns on their own and the benchmark's period figures for the same subject and date.

Today GrowthOf builds a HistorySource, picks a MarketValuation and a transaction timeline for the subject, and hands both to a local GrowthOver. That helper fills only the calendar years and the month ends, and it returns a bare Growth carrying just the date when CheckTransactions does not report kCalculated. For an investment, the timeline is a reference into the HoldingHistory, so the holding's shared pointer has to stay alive as long as the timeline is used.

The new needs all start from the same step: resolve a subject to its valuation and cash flows, check them, and build a GrowthCalculator. A benchmark goes through the same step in investment mode. So do the inception returns and the benchmark figures the stored views want. Passing a valuation and a timeline into GrowthOver no longer fits, because each caller would repeat the portfolio-versus-investment branching. Each would also need to keep the holding alive somehow. Instead I'll gather the resolved history into one small value. It holds the holding for investment mode or the portfolio's flow timeline, plus the valuation. It answers cash_flows(), calculable() and calculator(). The valuation goes in an optional, probably because MarketValuation cannot be default-constructed. The investment case reads its holding through HistorySource::ReadHolding, so a benchmark can be resolved without a whole source object.

GrowthOf gains a defaulted optional benchmark id, which keeps current callers compiling. When the subject is calculable, it also fills the calendar months and the inception monthly returns from the calculator. When a benchmark is given, it attaches the benchmark's growth. For each subject year, I ask the benchmark's calculator for the time-weighted return over that year's own start and end. The benchmark is then measured over identical windows, including partial first and last years. Its inception returns are asked for over the same number of months as the subject's, ending at the performance date.

Edge cases shape the benchmark part. The years vector is sized to the subject's years before anything else. A benchmark that cannot be calculated then still shows a row per year, with every figure none. TimeWeightedOver gives none when a window starts before the benchmark's first transaction. MonthlyReturnsOver gives none when the benchmark is not old enough, which the page shows as "n/a". I request benchmark inception returns only when the subject has some, since asking for zero months means nothing. An unknown benchmark id is described as yielding all-none figures. Whether ReadHolding copes with that quietly still needs a look.

Two more entry points follow from the same resolver. InceptionReturnsOf returns just the subject's inception monthly returns, or an empty set when it is not calculable. BenchmarkFiguresOf computes the subject's inception month count from its first cash flow and the date, using zero when the subject is not calculable. It passes the benchmark's valuation and flows to CalculateBenchmarkFigures. I should check how that function treats a benchmark whose transactions the engine would reject. The header comments, the growth calculator's new window methods, and the HTML year and risk tables change alongside.

Tests should pin several things down. An uncalculable subject yields only the date, and a date before the first transaction yields no years and no months. The benchmark's year count equals the subject's, and each figure covers the same start and end. A younger benchmark gets none for early years and no inception returns. An unknown or uncalculable benchmark gives all none. InceptionReturnsOf must match the inception returns GrowthOf reports for the same subject and date.